The parameter wrapper that refuses non-numbers from the host has two problems. Its header reaches JUCE's private stored value with an explicit-instantiation trick placed in the header itself, so including it from more than one source file is fragile and may fail to link. Separately, if a listener is told a non-number and the parameter's own kept value is also not a number, which can happen with a range that cannot normalise, re-announcing it probably recurses without end. The header should be usable from any number of files, and re-announcing must never send another non-number.

Today the header declares four tag structs and a `Grant` template whose explicit instantiations hand out pointers to the private `value` member of `AudioParameterFloat`, `AudioParameterBool`, `AudioParameterChoice` and `AudioParameterInt`. The overriding `setValue` writes through `this->*storageOf (...)` and then calls `valueChanged`, mirroring JUCE's own setter but only for finite input. All of this sits in the header, so every source file that includes it repeats the same explicit instantiation definitions. The language allows such a definition only once per program, so a second includer puts the build on shaky ground and may break at link time depending on the toolchain.

I want the access trick to live in exactly one translation unit. The header will only declare one `setStoredValue` overload per JUCE class, taking the parameter and the float to store, noexcept, and the cpp file will hold the grant machinery and the member writes. I prefer this to reworking the access entirely, since JUCE still keeps `value` and `setValue` private and calling the base setter through a pointer to a virtual function would land in the override again. With the atomics gone from the header, `<atomic>` can leave it. I will include `<type_traits>` instead, because `std::is_same_v` is used and should not depend on JUCE pulling it in.

This also lets me fold the branches. Float and Int do the same thing: store `convertFrom0to1 (newValue)` and call `valueChanged (this->get())`. So Bool becomes the first case and stores the raw normalised value. Choice stores the converted value and reports `getIndex()`. The final branch handles Float and Int, with a static_assert covering both. Each call picks its overload by the static type of `*this`, which derives from the JUCE base, so overload resolution does the dispatch the tags used to do.

The second issue is in `parameterValueChanged`. When an announcement is not finite, the wrapper re-sends the kept value read through `getValue()`. If the range cannot normalise its values, `getValue()` is itself probably NaN. Sending that would come back into this listener with a non-finite value again and likely recurse until the stack gives out. I will return early on a finite announcement, read the kept value, and send it only when it is finite. If it is not finite, listeners keep whatever they had, which is better than looping.

Edge cases are these. NaN and both infinities must still be dropped by `setValue` before anything is stored. The Bool path must still store the unconverted value. The Choice path must keep reporting an index and not a float. The cpp file must be added to the build target wherever this header is used, and its definitions must match these four signatures exactly, or the linker will complain.

Tests should include the header from two separate source files and link them into one binary. They should check, for each of the four kinds, that a NaN or infinity passed to `setValue` leaves `get()` unchanged and that finite values still land correctly. They should check that an attached listener told a non-finite value is then told the kept one. Finally, a parameter whose range makes `getValue()` non-finite, perhaps a zero-width range though that needs a look, should produce no further announcement and no runaway recursion.